The report benchmark measures one campus and then the whole institute once each, with the report running however it does by default. The report can now write two campuses at once (`--hilos 2`), so the benchmark should compare all campuses one at a time against two at a time. It should show wall time, CPU time and peak memory for each. A single run on a shared machine is too noisy to trust, so each configuration should repeat a chosen number of times (`--veces`). The benchmark should end with medians and the ratio of two-at-once to one-at-a-time. Per-run logs should appear only when a run fails.

Today the benchmark generates the institute once and calls `runOnce` twice: one campus (PL01) with `--plantel PL01`, and all campuses with `--todos`. Each call forks a child so the child's VmHWM is its own peak. The child prints a line with status, wall, CPU and peak RSS, prints the runner's log, and calls `_exit(0)`. The parent only waits. Nothing comes back to it, so it cannot aggregate across runs. Neither call passes `--hilos`, so it measures whatever the default is. The options now default to 2 on a machine with at least two processors, and to 1 otherwise. That makes the current numbers ambiguous about which mode they describe.

I want three explicit configurations: PL01 with `--hilos 1`, `--todos` with `--hilos 1`, and `--todos` with `--hilos 2`. The question is whether two at once saves wall time and how much memory it costs. The memory claim changes to "follows the largest campus, or two campuses with two at once", and the header comment should say so. A new `--veces R` option, default 5, clamped to at least 1 with `std::max`, sets the repetitions. The argument loop already handles valued pairs, so it just gets one more branch.

To collect numbers, the child has to hand its figures to the parent. A pipe would work, but the child already exits with `_exit(0)` and the parent already waits. A small `Figures` struct (wall, cpu, peakMb) in an anonymous `MAP_SHARED` mapping, created once with `mmap` before the runs, is simpler. The child fills it just before printing, and `runOnce` returns `*shared` after `waitpid`. The mapping is inherited across `fork`, and the parent reads it only after the child has ended, so no synchronization is needed. I don't use the exit status for this because it only carries a byte. If a child dies before writing, the parent gets the previous run's figures. I accept that for a benchmark, but the child's status should at least be visible. So the per-run log prints only when `status != 0`, which also keeps the repeated output readable.

I order the loop by repetition outermost and configuration inside. A slow stretch on a shared machine then lands on every configuration rather than on all runs of one. `median` takes a vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector, which cannot happen once `times` is at least 1.

The output's label column widens from 28 to 36 characters. The summary gives the median wall, CPU and peak RSS per configuration. A final line divides two-at-once by one-at-a-time for wall and peak RSS. Division by a zero median wall is unlikely with real campuses. I won't guard it. `<algorithm>`, `<vector>` and `<sys/mman.h>` have to be included.

This tool isn't under test. What matters is checking by hand that the peak RSS of `--hilos 2` stays near twice one campus and not the whole institute, and that the ratio line reports below 1 for wall time. Output still goes to `out`, which `runOnce` clears before each run, so repeated runs don't accumulate files.